Wildcard expansion in TBRNCatalog::ExpandWildcard gathers the table references into a fixed stack array of eight slots. It switches to a separately sized vector when a query names more tables, and a span points at whichever one was used. This two-path bookkeeping is fragile and hard to read for no real gain. The references should be gathered in one straightforward way, and the expansion must behave the same for any number of tables.

Today ExpandWildcard takes every reference before expanding any of them. With an explicit tableRef, it puts that one pointer in the stack array `listed`. Otherwise it walks the FROM arguments twice: once to count the non-null items, then again to copy them into either `listed` or the resized `many`. It picks the target by comparing the count with kListed, and sets `references` as a span over that buffer. The resize, the copy and the span construction each repeat the `count > kListed` choice, and they must all agree. A mismatch would read uninitialized slots or run past the array. The saving is one small allocation per wildcard, which hardly matters next to the catalogue lookups that follow.

I'll make `references` a plain std::vector, push tableRef or each non-null FROM item into it, and drop the `<span>` include. The loop over `references` then needs no change. The important edge cases are the empty FROM list, null items that must be skipped, and more than eight tables, which used to be the switch-over point. A test should expand "*" over a query with nine or more tables, and over one that has null items among its FROM arguments. It should check that the columns come out in FROM order.